Quitting, or closing a document, while modal windows are open still ends some of them on the user's behalf. An editor the user typed nothing in is cancelled, even when the user changed something through a window it opened or picked from one of its pop-ups. Questions run as windows, windows opened after a question is answered, and alerts do not get the same care, and the quit key does nothing in an alert. Each open editor, question and alert should come forward in turn and be waited for. The command should go on only once the user has closed the last, so work kept with OK is saved.

Today UiHost records a TypedInput for each window run in enterModal. When a quit or close arrives, endRunsInTurn walks from the innermost run outwards. A window run the user typed nothing in ends as cancelled. The first run that only the user may end comes forward, and the runs around it wait. When the program's own code opens a run at depth one while a command waits, it is treated the same way. MainMenu::quitsFromModalWindow also treats a widget as modal only when its window is a StdWindow, so Ctrl+Q typed in a QMessageBox or another non-StdWindow modal does nothing.

The trouble is that typed input is a poor sign of whether the user worked in a window. A card number typed in a child editor opened from the variants list leaves the list itself untyped. A tax replacement picked in a PopTaxe is a click, not a keystroke. The schedule's "poursuivre" question is run as a window. The window asking for a replacement tax only opens once the deletion question is answered. Cancelling any of these throws away what the user did. I could extend TypedInput to catch picks, child windows and so on, but that list would never be complete. The honest rule is that no run ends unless the user ends it.

So I replace endRunsInTurn with bringRunForward. Only the innermost run can return, because the runs around it wait for it as their code waits for its answer. I bring that one forward and leave it alone. A run the user is already closing comes back by itself. The run entry no longer needs a TypedInput. enterModal and leaveModal post a bring-forward instead of an end-in-turn when a command waits. That covers a run opened by the program once the last awaited run has ended, such as the replacement window after a confirmed deletion. quitsFromModalWindow should accept any modal window, so the quit key works from an alert, a question, or a file or print panel too. The remark about a graph editor never holding the quit goes away with the typed-input rule.

Other tests assumed cancellation. The quit-during-modal-run test now has to check the window is still the modal one after Ctrl+S and Ctrl+Q, then press NON: itself. Its real-event-loop variant probably needs the statement palette closed, because the headless platform hands the keyboard to palettes. CtrlQInAModalEditor has to check the favourite editor is still visible with the bank open, then press Escape.

In this file, the untouched entry-window case becomes a Ctrl+Q followed by Annuler, and every case must report that it waited. For the new cases, nested event loops make straight-line scripting impossible. I want a small player of acts: each waits until a window whose controller inherits the named class, or a QMessageBox, is active. It first schedules the next act, then acts from inside that run's loop, so acts after one that opens a window run inside its run. Nothing waits inside an act, so runs can return. If a window never comes forward, the player reports what is in front instead and unwinds every run, innermost first, so one failure does not hang the later cases.

The new test should cover six things. A card number typed in a child editor, with the quit typed in the list. A schedule transaction retyped, with the quit in the transaction window. A tax replacement picked. A tax question answered while the quit waits. A schedule question run as a window with a tax question over it, answered Annuler. An alert over the entry window, dismissed with Return. Each case checks that the bank closed and that reopening shows exactly what the user's OK kept.